Three MovieClip methods in the SWF script engine behave differently from the Flash Player, and some content depends on the player's behaviour. attachMovie accepts any depth, even ones the player refuses. The main timeline's getDepth returns its stored depth instead of the bottom depth. getInstanceAtDepth returns undefined when the depth holds a shape or static text. These should match the player: reject depths outside the allowed range, report the bottom depth for a root timeline, and return the holding clip for objectless children.

Today mcAttachMovie passes toInt32 of the third argument straight to attachClip, so a clip can land at any depth. I want to validate first: compute the depth once and return undefined when it is below -16384 or above 2130690044. That range runs from the lowest timeline depth to the highest depth a script may use, and I reuse the computed value in the attachClip call. mcGetDepth returns c->depth for every clip. A clip with no parent is a movie's main timeline, and it should report -16384, the bottom of the depth range. Children keep their real depth. I key this on c->parent being null rather than on the root clip specifically, because a loaded movie's timeline probably has no parent either. That needs a check.

mcInstanceAtDepth finds the child at that depth but returns undefined if the child has no obj. Shapes and static text never get an object, yet the player still reports something there: the clip that contains them. So an empty depth gives undefined, and an objectless child gives c->obj.

Tests should cover: attachMovie at -16384 and 2130690044 succeeding and one step past either bound returning undefined with nothing attached; _root.getDepth() giving -16384 while a child's depth is unchanged; and getInstanceAtDepth on a shape's depth returning the parent clip, with an empty depth returning undefined.